Exporting a record whose value contains a Windows line break (CR LF) to a comma-separated or plain-text file writes CR CR LF instead of CR LF. Spreadsheets and editors then show a stray blank line or an odd character. Each line break inside a comma-separated or text value should reach the file as exactly one CR LF. The behaviour should also be described in the exporter's header comment.

In `CExpFlds::WriteExportField` the text path writes `value.str()` unchanged and then puts a `'\n'`. The CSV path puts a separator, adds a leading apostrophe if the cell looks like a formula, and hands the cell to `CSVSetField`. The file writes each line end as CR LF, so a `'\n'` that is already preceded by the value's own CR ends up as CR CR LF. The clean fix is to remove the CR from every CR LF pair in the value before writing it, so the output translation produces a single CR LF. I'll put this in a small helper in the anonymous namespace that works on a `std::string` copy, which needs `<string>`. I'll call it on the CSV cell after the apostrophe is added and on the text value. I'm leaving the TSV branch and `TSVSetField` alone; how they treat line breaks still needs a look.

Only CR LF pairs are collapsed. A lone CR or a lone LF passes through as it is, and an LF is written as CR LF anyway. The header comment should say this. A test should export values containing "\r\n", including several in one value and one at the very end. It should check the raw file bytes for CSV and text, confirming one CR LF per break and no CR CR LF, and that a formula-like cell keeps its apostrophe.